Emptying an existing output folder only guards the current window's own inputs, and only when they are named by the same path. If the chosen folder contains another stored project's survey folder, such as a general "Dokumenty" folder, that project's inputs are deleted. Inputs are also missed when they are reached another way: different capitals on a case-insensitive stick or disk, a bind mount, decomposed accents, or a hard link. The dialog should refuse in all of these cases and name the affected project. A folder that merely sits beside another project's folder, or that belongs to the window's own stored project, must still empty normally.

Today `OutputLocation::refusalToEmpty(dir, protect)` only sees the protected paths the dialog is given: the folder being added and the files already listed. It catches the output folder holding or being one of them, including through a symbolic link. It also refuses the home directory, root, an empty path and relative paths. It knows nothing about other projects in the database. So a folder chosen as output that contains another stored project's files is emptied without any warning. The path comparison also seems to treat two spellings of one place as different places, which lets through a FAT stick typed as "ZAKAZKY", a bind mount of "work", "WORK" on a case-insensitive disk, and a hard-linked output file.

I want the database to supply every stored project's file paths in a single query. A new `Database::filePaths` does this as a distinct select of (project, path). The result goes into an `OutputLocation::OtherInputs` value, which the dialogs receive through `setOtherInputs`. It carries an `unread` flag so a failed select is noticed instead of being treated as "no other inputs". `otherInputs` takes the window's own project id and its stored creation value. I pass both because the id alone probably cannot prove that the stored row is still the same project. `DocumentProjectForm` passes its own id. `FormlistFile` passes 0 so every stored row counts: rows still listed are its inputs anyway, and rows taken off the list belong to the stored project until it is saved. `slotRemove` has to hand `m_others` to `refusalToEmpty`. The refusal text should then name the project, as "projektu „Zakázka 20“". A project whose name is only whitespace should be named by its number.

I could instead add every other project's paths to the existing protected list. That would lose the project names the message needs, and it would blur the window's own inputs with other projects' inputs. A separate value keeps the two kinds of refusal distinct.

Several edge cases need care. A stored path may use different capitals or decomposed accents ("Zaka\u0301zky"). The folder may be reached through a FAT mount or a bind mount. Each of these has to be compared as the same file, not as the same string. The dialog for a single output file needs the same treatment, for a listed path with other capitals and for a hard link to the file. Two cases must not be refused. A sibling such as "Dokumenty/Výstupy" must empty normally. So must a folder holding only the window's own stored project, which its window already protects.

Most of the work is in `refusals`. It needs a database, so `initTestCase` opens one in a temporary store. A helper `storeProjects` clears the stored projects and saves the rows for each test. A "*" marks the window's own project, and it records the last id so "#" in the expected reason can stand for a project number. New columns cover extra made files, a "fat" or "bind" mount, and the stored projects. When mounting is not possible, the row skips. An empty expected reason means the refusal is null and the dialog accepts and empties the folder.

The tests should pin down three things. The file tree before and after has to differ only by the emptied folder's contents. "work/in/a.pdf" must keep its bytes. The dialog's warning must contain the expected reason. A separate `outputFileIsAnInput` test checks the file dialog against both the capitals case and the hard-link case.